The limit on how much a report field holds counts the wrong thing. An emoji counts as two characters, a flag as four, and a letter with a combining accent as two. Users hit the limit well before they have typed that many characters as they see them, and a cut can fall in the middle of one. When pasted, typed or loaded text is cut, nothing tells the user. Separately, a long value that gets shrunk to fit its field loses its margin and can creep over the caption above it. Count characters the way users see them, say once when input was left out, and keep shrunk text properly placed in its box.

Today the guard in GraphicsTextItem::keyPressEvent takes document()->characterCount() - 1, subtracts the selected span, adds typed.size(), and compares the result with ReportText::MaxFieldLength. Every one of those numbers is a UTF-16 length. An emoji made of a surrogate pair therefore costs two, a regional-indicator flag costs four, and "e" followed by U+0301 costs two. The guard also gives no feedback: the key is accepted and dropped with no sign to the user. Paste and load probably cut in the same unit-based way, so a cut there can split a pair or leave an accent without its letter. I will count in visible characters through one helper on ReportText. I will compute the text as it would read after the insertion, replacing the selection, and test that against the limit. Paste will keep only the leading visible characters that still fit. For ordinary input it can skip counting, because a text never has more visible characters than UTF-16 units.

To tell the user, the scene will emit a signal when input is cut. The document will show a translated message in the main window's status bar. I do not want a message box: a held key would stack up dialogs, and the user should be able to keep working. The text will name ReportText::MaxFieldLength so it stays correct if the limit changes.

The other fault is in shrinkToFit. It sets the text width to m_fieldWidth / s and scales by s, so the document margin shrinks along with the text. On the page the margin becomes narrower than TextMargin, and the text sits closer to the border than it should. I could change the document margin, but that would become an undo step of the document. Instead I will widen the layout to (m_fieldWidth - 2·TextMargin)/s + 2·TextMargin and offset the item by TextMargin·(1 - s). That keeps the visible margin at TextMargin, and the lines fill the space between the margins. Anything that resets the scale also has to reset that position.

The tests need to pin this down. I will write a placement check for a shrunk field. The drawn text rectangle, which is the document size minus its margin and mapped to the scene, must start TextMargin from the box's top-left within 0.01. It must not pass the box's bottom or right edge by more than 0.5. It must not intersect any other text or check box item on the page. For the check boxes I cast to ReportText to read their rectangle and text, which probably holds but still needs a look. I will add a row of about 2000 characters of repeated address text to the existing fit test and run the placement check on every row.

A new data-driven test will cover visible counting. Pasting 1500 emoji keeps them all, and pasting 2500 cuts to the limit. Accented letters count as one each. With room for one more character, two flags paste as exactly one. Typing "z" into a field one emoji short is accepted, and typing into a full field is refused. Loading 2500 emoji is cut to the limit as well. The test compares both the plain text and its size.

For every row except load, I will count the signal with a QSignalSpy: once when anything was left out, never when everything fitted. I will also check that the status bar shows the message only in the cut case. The test registers a real QMainWindow with setCurrentMainWindow and clears it afterwards, so later tests do not reach a destroyed window.